Sealing and opening large payloads is slower than it should be. When sealing, the whole base-64 output is first filled with a placeholder and then overwritten, so every byte is written twice. Opening does the same: it zero-fills a buffer the size of the whole decoded ciphertext before decoding over it. Base-64 decoding also costs four table lookups per group. Please make both directions write each output byte once and decode faster. Behaviour must not change: same output, the same errors for malformed text and wrong passwords, and plaintext still wiped on failure.

Today `seal` builds `ct` as a string of the final encoded length filled with '='. It then encrypts the plaintext in pieces of 3 * 16384 bytes into `buffer` and base-64 encodes each piece straight into that string through a moving `text` pointer. `open` allocates `sealed` at `shape->decodedSize`, zero-filled. It decodes the text piece by piece into it and decrypts in place through `decryptUpTo`, with the tag as the last bytes. At the end it resizes down to `textSize`. In both directions the big string is written once by its constructor and again by the real data. On large vaults that costs a whole extra pass over memory. Decoding itself ORs four lookups from `base64Decoding` per group and tests `base64Invalid`.

For `seal` I keep the piece loop but encode into a fixed stack array, `encoded`, sized for one piece plus the tag. I `reserve` the final length on `ct` and `append` each encoded piece: n / 3 * 4 characters for full pieces, and (n + tagSize + 2) / 3 * 4 for the last one, which carries the tag and padding. Encoding to a small array and copying once is cheap, because that array stays in cache. `resize_and_overwrite` could avoid the copy, but it needs a newer standard library, and reserve plus append is plain and portable.

For `open` the same idea needs more care, because the decoded bytes mix ciphertext and tag. I decode each piece into a fixed `piece.bytes` array of pieceGroups * 3 bytes and decrypt it in place. I append only the plaintext part to a reserved `plaintext` string, and route any bytes past `textSize` into a separate `tag` array. A `take(count)` lambda tracks `position` in the decoded stream. It computes `textPart` as the bytes still below `textSize`, which is zero once past it, and copies the rest to `tag` at offset position + textPart - textSize. This has to handle the tag straddling the last full-group piece and the final partial group. Because the piece buffer now holds decrypted plaintext, I give it a destructor that calls `OPENSSL_cleanse`, so every exit path wipes it, including throws. On a malformed text or a failed `EVP_DecryptFinal_ex`, the partial `plaintext` string is wiped with `SecretMemory::wipe`. That needs the header included, and I should check that `wipe` takes a `std::string` and clears its contents as I expect. `EVP_DecryptFinal_ex` writes nothing for GCM, but it still needs an output pointer, so I give it the piece buffer.

For decoding speed I replace the four per-character tables with one table indexed by a pair of characters: in[0] | in[1] << 8. Each entry holds the 12 bits first << 6 | second, or a separate bit `base64PairInvalid` (0x8000) if either character is outside the alphabet. Two lookups per group then give high << 12 | low. The table has 65536 entries of two bytes, too big for the stack or a constexpr literal, so I build it once on the heap in a function-local static lambda. Initialisation is thread-safe, and the cost falls on the first decode only.

The final group goes through `base64DecodeLast` into the same piece buffer, then `take(shape->decodedSize - shape->fullGroups * 3)`. The count for that call must be right when padding shortens the group. It may also be zero if `decodedSize` is an exact multiple of three; I should check what `base64Shape` reports in that case.

Tests should round-trip plaintexts whose sealed length falls just below, at and just above multiples of 3 * 16384, so the tag splits across pieces, along with an empty plaintext. They should check that an invalid character in either position of a pair, and in the last group, gives `badFormat("ciphertext")`. A wrong key must still raise `wrongPassword`, and the sealed text must match what the old encoder would give for the same nonce.